The word "spec" means different things in different parts of the project. In the damaged-file test it is a table of each data file's record size and the byte offsets of its fields. In the command-line tool it is the option grammar of each report. Anyone reading both has to work out each time which kind of "spec" is meant. The test's naming should say plainly that it describes the on-disk layout of records, with the tool's naming made just as specific. Behaviour, file contents and test coverage must stay exactly as they are.

The hostile-files test keeps a table named `Specs` of `FileSpec` entries, one per data file. Each entry holds the file name, the record size in bytes, offset lists for text fields, numeric fields and integer fields, and the offset of the deleted flag. The mutator's `spoil` uses these to pick a record (`below(records) * spec.size`). It then overwrites a byte or value at one of those offsets, scatters random bytes, or fills a whole record with one byte. `EveryReaderSurvivesDamagedFiles` walks the table to read pristine copies, write them out, and damage one or more files each round.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the struct holds. Meanwhile the command-line tool has its own `ReportSpec` and `reportSpecs()`, which describe which options each report requires or accepts. These two concepts share nothing, yet a search for "spec" brings up both. What the test's struct actually describes is how a record is laid out on disk: a size and field offsets. So `FileLayout` and `Layouts` say that directly. The tool side is being renamed to `ReportSyntax` / `reportSyntaxes()` for the same reason, because it describes the accepted argument syntax of a report.

I considered other names the code hints at. "Format" is close, but the test never checks a format. It only needs positions to corrupt, so "layout" fits better. "RecordLayout" would also be accurate, but the entry carries the file name and is keyed per file, so `FileLayout` matches how the table is used. I am keeping the shape of the struct and the table rows exactly as they are. Reordering fields or splitting the per-file data would turn a naming change into a behavioural one.

The rename has to reach every use in this file. That means the struct, the constant table, the parameter of `spoil` and every field access through it (`size`, `texts`, `numbers`, `ints`, `deleted`). It also covers the loops in the test body: the range-for that collects pristine bytes, the two index loops, the `round % ...size()` choice of the file that is always damaged, and the `spoil` and `write` calls. The range-for variable `s` can stay as it is, since it is local and short-lived. Naming the `spoil` parameter `layout` does not clash with anything in that member function. Other places in the project may still refer to these data tables as "specs" in comments or helpers, and that probably needs a quick search.

No edge case shifts. The random sequence depends only on the order of `below` calls, and renaming changes none of them. So the same rounds damage the same bytes as before. Records with zero length, empty `numbers` lists (the guard in case 4), and the `records` checks before indexing all remain untouched. `Rounds` stays at 80 and the reports still run every round, with `round % 10 == 0` passed on every tenth.

For verification, the pinning test is the existing one. `EveryReaderSurvivesDamagedFiles` should build and pass unchanged, with the same traces per round. On the tool side, the existing argument-parsing behaviour should be exercised as before. Unknown reports, missing required options and unexpected options should produce the same usage messages, since only identifiers move and no message text changes.